The role assignments refresher tests have grown hard to maintain. The first run's expected writes and log records are spelled out inline, apart from the expected tree in the data folder. A whole separate test stages a refused write with its own folder tree and proxy hook, largely repeating the failing-write run of the edits test. And the fixture carries its own way of creating components and waiting for the linked module to unlock. I want the first run's whole expectation kept in one data file and the refused write covered by the existing multi-run test, with no loss of coverage.

Today RefreshRulesOverAFolderTree waits for the tree in RefresherFolderTree.firstrun.expected.tree to appear. It then lists seven role assignment paths inline, in walk order, to build the expected writes, and it assembles six expected log records from string fragments such as the dave warning and the RefreshRoleAssignment failure prefix. Anyone who changes the folder tree has to edit the data file and then fix two hand-written lists in the test. I want all three facts together: the tree, the writes and the records. The data file can hold a second node with a Writes list and a Records list. DataTrees gives me both nodes, so the test reads firstRun.at(0) as the tree and firstRun.at(1).GetStringList for the writes and records. The comment about alice's rename and dave resolving again moves up to the test's header, since it describes the test as a whole.

EditsFailuresAndCancelAcrossRuns already makes its first run fail at the write through CFaultyProxy with failWrites = 1. It expects the generic 0x80004005 in the ERR record, which is probably the proxy's default failure. RefusedWriteEndsTheRunAndTheNextOneMakesUp exists only to show a real server refusal: the code and the server's text in the log, nothing of the update left, and the next run making up for it. To get that refusal it builds its own P/N tree and edits N from beforeBeginUpdate. If I set proxy->failure to KVCFG_E_CHILDREN_DIFFER before the first run, the edits test covers the same outcome. The ERR record becomes 0x80040217, and I can check that the log text contains GetErrorDescription(KVCFG_E_CHILDREN_DIFFER). The existing Writes expectation already pins the rest: the edit of B, then A, then B a run later. That shows the refused run left nothing and later runs make up. So the separate test can go, and its story moves into the edits test's comment.

The fixture is the other thing to fix. FakeDirectoryTest has its own CreateLinkedComponent, which goes through CComponentsModule::Instance(), and a TearDown that waits for that module to unlock. Once the fixture overrides Module() to return the linked module copy, the host fixture's own component creation and unlock wait should apply to it. I still need to check that ComponentHostTest's CreateComponent and TearDown use Module() that way. Then both refresher tests use CreateComponent, and TearDown keeps only the network-buffer check, after the host's teardown. WaitLogged goes away as well once nothing uses it, which I still need to check across the test sources.

A few edge cases matter. The records check still resizes to six, because later runs may have added records. The Records list in the data file must therefore hold exactly the first run's six, in order, including the repeated dave warning. The Writes list must stay in walk order, because EXPECT_EQ compares sequences. In the edits test the failure code must be set before Configure starts the first run, or the first run could fail with the default code.

In SystemAccountsAndConfigureFailures I can drop the intermediate refreshed node and query TreePath for each lookup. The tree is settled by then, so two queries give the same result.

The tests should pin down three things. The first run's tree, writes and records come from the data file. A refused write logs 0x80040217 with the server's message text and leaves no partial update. The later runs still write A and then B, with three begun updates.